When a file is converted on a machine with two or more workers, decoding and resizing already overlap, but the cell conversion engines still wait for the whole resized picture before they touch a single row. On large pictures this leaves a worker idle and the result late. Engines that can work top to bottom should start on resized rows as they arrive. The pixel image they build from the resized bitmap must therefore be able to come into being before its rows exist, and take those rows, with their colour fixes, a band at a time. Results must not change.

Today the image constructor that takes a TVeBitmap32 sizes FPixels and, in the same step, fills every record from the source through ForRows, masking each source pixel to its low 24 bits before InitRGBQuad. ApplyFixes builds a TVeColorFix, returns early if it is inactive, and runs the fix over all rows through ForRows. LimitLuminance walks FPixels as one flat range. All three assume the whole picture is present, so a cell image built on them cannot exist until the resize has finished.

What the streaming path needs is to construct the image as soon as the size is known and then fill and fix rows as they are fed. I plan to split the constructor: a protected overload takes a fill flag and only sizes the buffer when the flag is false, while the public one delegates with true, so every current caller behaves as before. The per-row body becomes FillRows(source, first, last), which the full fill calls through ForRows and a derived cell image can call for just the rows that have arrived. I prefer this to keeping a separate staging copy of the source in the cell image: the static_assert that TVePixel is trivially copyable and destructible already covers leaving records unwritten until someone fills them, and a copy would cost a whole pass and memory for nothing.

The fixes get the same treatment. ApplyFixesRows takes an already built TVeColorFix and a row range, and ApplyFixes turns into the range driver that hands it each chunk. I keep the Active check in the row function too, because a band caller builds its own fix and should not need to remember that check. LimitLuminance gets a row form as well, walking each row through Scanline instead of the flat vector; the per-pixel arithmetic stays identical, so whole-image results are unchanged, assuming Scanline(y) points at row y of the same buffer, which I believe it does. An image with zero height gives an empty range and does nothing.

The header needs the new public row functions and the protected constructor and FillRows. The cell image base probably passes whether rows are arriving, keeps the source pointer and the fix values, skips the whole-image ApplyFixes in BeginConvert while rows are still arriving, and applies FillRows plus ApplyFixesRows band by band as rows come in. The driver that converts file bytes probably needs a second feed for the resized rows and a path that hands them to the engine. Those belong elsewhere; this file only has to make the pieces callable per range.

For tests I want two things pinned down: that converting a picture in the ordinary way gives a bitmap identical to the one before this work, for fixes both active and inactive and with luminance limiting on; and that filling and fixing in uneven bands, including single rows and the last partial band, gives exactly the same pixels as filling the whole image at once.